Some drop-file readers take the node number and time limit as raw floating values, unlike the whole-number fields beside them. A file with a fractional, negative or oversized entry then yields an odd node number or time allowance. These fields should be read as whole numbers, the same way in every drop-file format.

In `ReadDoorSysLines` the node number (line 4) and time limit (line 19) go through `static_cast<float>(lines.Number(n))`. Neighbouring integer fields such as `timesOn` and `pageLength` use `lines.Int16`. So a value like 30.7 or a huge number passes straight into the session and then into the time-left arithmetic. The CALLINFO and DORINFO readers handle the time limit the same way, and DOOR32.SYS handles its node the same way, so I am changing all of them together.

I use the existing `Int16` accessor rather than clamping at each call site. That gives these fields the same conversion rule as the other whole-number fields. I still need to check how `Int16` treats values outside its range and non-numeric text. The DOOR32 time limit keeps its own clamp. Its node becomes an `int16_t` and still falls back to 1 when below 1.

Allowances of a day or more are handled separately in the timer. Tests should cover fractional, negative, non-numeric and very large node and time fields in each format.